After the system menu's repair runs elevated, the report only shows what the elevated program found. When another account's administrator allowed the elevation, that program read and repaired with the administrator's HKEY_CURRENT_USER, not the user's. It can report that everything passed while the user's own per-user registration still breaks the client. The report should go on to say what this user actually gets, without changing anything.

Today OnRepair opens a run, fills the report with the elevated program's report through EndReportWith, and keeps its document in m_elevatedDocument. Nothing is checked in this process, so a user-only copy of the class under HKEY_CURRENT_USER that still hides the machine's registration goes unreported. I will run the checks once more as the dialog's user. After the elevated report, I add a line naming the user from m_ports.system.UserName(). Then I run RunChecks with a CheckContext built from m_run.check with the host set, store the result in m_run.result, and give a verdict line after VerdictSeparator. When the result is not passed, the line says that the admin repair does not touch this user's own registration and points to the start button. ResultText needs to move to the shared CheckResult header so this file can use it.

The re-check must change nothing. I don't call ShowVerdict, since that probably offers repairs or clean-ups. Tests should pin three things: the user's report starts with the elevated report, the new lines come after it, and the output files and HKLM stay exactly as the repair left them.